The motion replay reader and several neighbouring sources break from the project's formatting conventions. They have lines that run past the column limit, an if/else chain with a whole body packed onto each line, hand-aligned trailing comments that no longer line up, and short functions squeezed onto one line. Running the project's formatter over these files produces noise, and the inconsistency makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, parsing rules, error messages or accepted input.

The replay reader's helpers, angle and vector, build their results and error strings on single lines that run past the column limit. One is the "deg" suffix conversion that multiplies by pi/180. The other is the check that fails with "expected X,Y,Z" when the part count isn't three or the string ends in a comma. The motion-setting parser in the ReplayMotionSource constructor dispatches on key with a chain of one-line if/else statements covering yaw, pitch, roll, rate, rate.z, gravity and accel, with a final fail for unknown keys. The flat-pivot check likewise puts its condition and the failure on one long line.

Nothing is functionally wrong here. The need is purely consistency: these lines are not what the formatter produces, so anyone who runs it on a touched file picks up unrelated reflow. The fix is to apply the formatter's output rather than hand-tune a layout. For the if/else chain that means putting each assignment on its own indented line under its condition. I considered adding braces or turning it into a lookup table, but either one would be a real code change, not a reformat. It would also risk subtly changing the order in which keys are checked, or the exact failure text. A plain reflow keeps every condition, expression and message string byte-for-byte identical.

The same pass touches other files, and I keep those strictly to whitespace as well. That covers the aligned comments on MotionSample's fields, the one-line helpers same, finite and BrowserVector::isFinite, the recorder's vector lambda and Stationary case, the JSON builders, and the kMostAcceleration comment alignment. In the JSON file the formatter pulls the requires clause onto the function's declaration line. That still needs a look to confirm it compiles identically under the project's compiler. It is only whitespace, but I want the build to confirm it.

The edge cases to watch are the ones where a careless edit could alter meaning. The dangling-else structure in the key chain has to keep every else attached to the right if. The nested if in gravityFromAccelerometer, now split so that return g sits on its own line, must still belong to the inner condition. The ternary in toKit must keep its parentheses before the division by kStandardGravity.

No new tests are warranted, since behaviour is unchanged. The existing replay and recorder tests should pass untouched. The useful check is that a format-check run over these files reports no differences. That check would also be worth enforcing in CI so the drift doesn't return.